When the service connects to a FreeTDS server, it can wait for ever: a server that never accepts the log-in, or never answers a statement, hangs the service. Both waits need a bound, with sensible defaults that operators can change through the environment.

Today this header is our shim over the DB-Library calls. It exposes login-record setup, the error and message handlers, and opening a connection. It has no way to set a time limit, so FreeTDS keeps its default of 0, which means waiting for ever. I plan to declare dbsetlogintime and dbsettime, the familiar DB-Library names, so the connection code reads naturally. They apply to connections opened afterwards, and the embedded engine ignores them. I am also adding kSybEtime (20003), so the error handler can tell a time-out apart from a failed connection. The service never reads the values back, but I still add dbgetlogintime and dbgettime so tests can check what was set.

In the connection code, BDLOGINSEG and BDQUERYSEG are read through a helper. Any value that is not positive, or is above INT_MAX, falls back to the default: 30 seconds for the log-in and 1800 for queries, long enough for the end-hour purges. A 0 must never reach FreeTDS, because that would mean waiting for ever again. A test should cover an unset variable, valid values including one with a leading space, 0 and -1, and text that is not a number or is empty.